Our command buttons (the word-wrapping push buttons) still get their raised bevel by asking the style to stroke it, while the rest of the classic chrome is painted as filled pixel runs. At a device pixel ratio of 1, a plain raised button's edge should be painted the same filled way. It must stay identical to what the style draws, for default and ordinary buttons, up and held down.

Right now `WrappingPushButton::paintEvent` draws the default-button outline with `PE_FrameDefaultButton` when needed, then always hands the bevel to `CE_PushButtonBevel`. I want the common case, an unscaled raised button, to go through the shared classic-chrome code. I can generalise the sunken-panel routine into a two-pixel edge filler that takes four colours and an optional inside brush, and add a raised-button variant. The raised variant uses Light and Shadow on the outside, Button and Dark on the inside, and Button for the face. The same pass gives the list box a sunken field at ratio 1 instead of `drawFrame`. I keep the style's path for anything I can't match exactly. That means a ratio other than 1.0, a sunken or on state, and flat, menu or command-link buttons. So a held-down button still comes from the style.

For an auto-default button the style puts the bevel inside the outline, so I inset the rectangle by `PM_ButtonDefaultIndicator` on every side. The edge filler already returns early for frames under 2 pixels and skips the inner ring and face unless both sides exceed 4. A test should set each command button up and down. It compares each against a plain `QPushButton` with the same palette, size, default and down state, over the outer three pixels.